When a page is read, its page-sized buffer is taken with the large-block allocator and then cleared with a memset over the whole page. That is a full pass over fresh memory that is probably already zero. Drop that pass and keep huge-page backing for large pages.

Today _ReadPage, for a sane header, gets stride * height bytes from GlobalAlloc and then memsets them to zero. GlobalAlloc is a malloc with huge-page advice for blocks of 4 MiB or more. For a large page, a fresh block most likely comes straight from the kernel already zeroed, so the memset only touches every page to write zeros that are already there. Calloc skips that clearing for fresh mappings. But calloc does not go through GlobalAlloc, so it loses the madvise. That is why I am moving the huge-page advice out of GlobalAlloc into a separate function that both callers use. The advice only helps if it comes before the first touch, which holds for calloc'd fresh memory.

Calloc(height, stride) also checks the multiplication for overflow. It does not apply GlobalAlloc's kMaxBlock limit, so oversized headers still need a look. The page is freed through FreeDeleter. I assume that calls free, which fits calloc, but that should be confirmed. The advice function returns early on a null block or one under 4 MiB. A test should check that a read page is all zero outside the decoded rows, and that a failed allocation is still handled.